Reading a grid whose value count is exactly the bulk request size does not reliably follow the documented rule: fewer values than the bulk size go in one request, and that many or more go in chunks. A grid of exactly that size should be read in chunks of whole rows. It should switch to a single request only when the bulk size is larger than the grid. The boundary needs to hold, and be tested, so that large transfers stay predictable.

The rule in the test's own comment is: fewer values than B go in one request, B or more go in chunks. The existing cases in this test probably do not land exactly on B, so an off-by-one in the comparison or in the chunk row count can go unnoticed. Probably the code uses "at most B" where it means "fewer than B", or it sizes the chunk in a way that breaks when the rows divide B exactly. I will check the comparison in the grid shape's bulk logic and fix it there, not special-case the test. I also need a 40-row by 25-column fixture grid with 1000 values, which probably lives in the test setup or the mock server.

The test has to pin both sides of the boundary. First, a 975-value subset (rows 0..38, columns 0..24) goes through as one exchange. Second, a full read of the 1000-value grid, at the bulk size in effect there (apparently 1000), makes no getValues call and adds a single exchange of rows 0..39. That is one chunk of 1000 / 25 rows. The last corner value must also come back correct, to catch a lost final row. Third, after setBulkRequestSize(1001) and a cleared journal, the same read uses exactly one getValues call and no exchanges.